When an event is logged with parameters, any boolean value is dropped, along with anything that is neither a string nor a number. On the platform we mirror, a boolean is a number, so a YES goes out as "1". Boolean parameters should be kept and sent the same way, so flags people attach to events are no longer lost. Other non-string, non-number values such as dates should still be dropped.

Today isParameterValue accepts a value only when it isString() or isNumber(). Our foundation::Value keeps booleans as a kind of their own rather than as numbers, so a boolean fails that check and updateParameters drops it. On the platform, booleans are numbers and come through as "1". That mismatch is why flags vanish. The simplest fix is to widen the predicate rather than convert booleans into numbers earlier on. I am writing the new clause as value.boolean(). I need to confirm that boolean() returns true for a boolean value whatever its truth value, because a false flag must be kept too. If it returns the held value instead, false would still be dropped. The header comment on updateParameters also has to say that booleans count as numbers.

In the session test, the "note saved" event should carry words "12", flag true, n 5, and a foundation::Date. The stored parameters should come out as words "12", flag "1", n "5", with the date dropped. That checks how booleans and numbers are turned into strings, and that other types are still filtered out.